Naming a pipe or a device such as /dev/zero as a picture can leave the app waiting for ever, because opening a pipe with no writer blocks. Picture loading should refuse anything that is not a plain file and, where asked, say why. The tests for this need the same guard against a hang that the publish tests already have.

Picture reading hands the path straight to QImageReader, so a FIFO blocks on open. The copy code already guards against this: it stats first, opens with O_NONBLOCK, and checks again with fstat. I lift that into a shared platform class and use it both in loadPicture and in the well's readPicture. readPicture reports "it is not a plain file, so it holds no picture." when the name is not a plain file, and the system's reason otherwise. copyIfNewer then keeps the open descriptor's status and no longer closes the file itself.

A test for a hang needs a time limit. This test file has a private boundedChild that forks, ignores SIGXFSZ, caps file size at 8 << 20 bytes, sets alarm(seconds), and returns the exit code or 128 plus the signal number. Instead of copying it, I move it into a shared test support header and include that here. The signature stays the same, so callers here need no change. I still need to check which system includes this file keeps using. The new tests should load a picture from a FIFO that has no writer, and from /dev/zero, inside boundedChild. Each should come back null quickly, not end by SIGALRM.